When a source's update check cannot learn its latest versions, `why` still tells the user an item is up to date, even though nothing actually confirmed that. The up-to-date claim should appear only when there is a known latest version or a check that succeeded. Otherwise users get false reassurance.

Right now `reasonsFor` adds the `kUpToDate` reason whenever `row.hasUpdate` is false. For a source whose check could not fetch latest versions, there is no pending update because there is nothing to compare against. So the absence of an update gets misread as being current. The end-to-end test for a failing Cargo source expects `why cargo:ripgrep` to report `latest-unknown` and not `up-to-date`. I'll require either a `latest` value or `facts.latestKnown` before emitting the reason. That fits the existing facts, so I don't need to rework how `hasUpdate` is computed for every consumer.

Other paths make the same mistake and need the same treatment. The `update` planner should skip items whose source's latest versions are unknown, with a distinct message rather than "up to date". The count and report exit codes should signal a source problem when latest versions are unknown. The test should pin down `why`'s codes, the update dry-run wording, and the nonzero exit. I still need to check where `facts.latestKnown` is set.